Log lines and CLI reports write outside text to the terminal unescaped. Messages already have their terminal controls shown as text, but field values go out raw. So a value can carry escape sequences, or a line feed that forges a new log line. Certificate and token texts in listings and config error messages have the same problem. All such text should reach the terminal shown, never obeyed, and field values should stay on one line.

Today the log formatter has a private append_message helper. It escapes ESC, BEL, BS, FF, DEL and the C1 range but lets line feeds and tabs through, and format_line uses it only for the message. Field values are appended as they come, and the test even pins that raw behaviour. Other writers, such as the certificate listing and the config warning in the CLI, can't reach that helper, so they print certificate names, token labels and error texts unescaped.

I'll turn the helper into a public function declared in this header. It takes a LineEnds choice: Keep for multi-line texts like the message or a config error, and Escape for values that must stay on their line, where \n and \r become visible escapes. A flag fits better than a second function because everything else about the escaping is the same. Tabs, backslashes and quotes pass unchanged, and so do bytes that aren't UTF-8. The tests should cover each control, both line-end modes, a forged log line inside a field value, and the empty string. While editing the header, I'll also reindent the access specifiers in Filter.